If user code reassigns sys.stdout or sys.stderr during a run, for example through contextlib.redirect_stdout that is never undone or a plain assignment, every later run in the kernel loses its streamed output. Stream messages from a run also go out without the run's request id in their post metadata. Runs should always leave the output hooks in place, and stream messages should carry their request id.

Right now Kernel::connect builds the stdout and stderr hooks, installs them with PySys_SetObject and then drops its references at once. Nothing keeps track of which objects are the hooks, so once user code swaps sys.stdout out, the kernel can't put the hook back. RunScope only sets and restores the thread-local current RunOutput. I want the kernel to keep the two hook objects as members and to expose a restore_stream_hooks(const GilHeld&) method. That method puts each hook back only when sys.stdout or sys.stderr is no longer that hook. It does nothing if the kernel isn't running or a hook failed to be created. RunScope's destructor calls it, so it needs the GilHeld and the RunOutput, and its constructor takes both.

Restoring when the scope ends covers every entry point that opens a RunScope: execution, streaming, calls, callables and events. Each of those call sites has to change. It is simpler than checking before every write. RunOutput::write currently posts with an empty request id. I'll pass the run's request_id_json through, with a default of "null". Tests should replace sys.stdout in one run and check that the next run's print still streams. They should also check that the stream metadata carries the request id.